kestrum-cli can load firmware through only one serial port per run. Anyone flashing a batch of devices has to start a separate run for each adapter. I want load to accept several ports in one run, either by repeating -p or by giving a comma-separated list, and to load every device at once. Other commands should refuse more than one port.

An empty port name, for example from an unset shell variable, must be an error rather than silently falling back to the port stored in kestrum.ini. The help text should explain the multi-port form and how the exit status is chosen when several ports are loaded.

Right now ParseCliArguments strips the trace option, notes --json, and checks for unknown words. It then hands everything to ParseCommandLine, and options.port comes from there: one port and nothing more. There is nowhere to keep a second -p or a list. An empty value probably leaves options.port empty, and ResolvePort then takes that to mean "use the stored or default port". For a script with an unset variable, that quietly aims the load at whatever device kestrum.ini names, which is the wrong outcome.

The plan is for the parser to gather the ports itself, in the order given. I walk the words, and for each -p I take the next word and split it on commas. A word of "-p a,b -p c" then yields a, b, c. Any empty piece is an error, because "a,,b", "a," and an empty value all most likely come from a broken script. I use two messages. A wholly empty value gets "option -p needs a port name", and an empty piece inside a list names the whole value so the user can see it. The result goes into a new parsed.ports. Once there is more than one port and the command is not load, parsing fails with "only load works on several ports". Info and the other commands keep their single-port meaning.

I could have taught ParseCommandLine about lists, but it fills the shared options struct and would drag the multi-port idea into places that only ever want one port. Keeping it in the CLI parser is narrower. After ParseCommandLine I overwrite options.port with PortNameFromOption of the first collected port, or with empty when there is none. The single-port path through ResolvePort therefore still works, and every command sees the same port choice the list implies.

Elsewhere, config resolution has to turn the whole list into port names. It should reject unavailable ports and the same port named twice, and fall back to the resolved single port when none are given. The reporter and the terminal display need one view per port. The load command has to run the ports together, print a summary or JSON, and pick an exit code. In the usage text I document the list form of -p and the --json summary for load. I also state that with several ports the exit status is that of the first port named whose load did not complete.

Tests should pin down several things. Repeated and comma-listed -p values should combine in order. An empty value should give its own message, and a doubled comma and a trailing comma the message that names the whole value. A multi-port request for a command other than load should fail. options.port should equal the first port after name normalisation, or be empty when no -p appears. Any unknown-word error should still take precedence over port errors, since the splitting runs only when the earlier check passes.